The HTTPS client sets up every request with a long run of libcurl options and never checks whether libcurl accepted them. If the linked libcurl or its TLS backend refuses one, such as the TLS 1.3 minimum, the allowed protocols, peer or host verification, or the system root store, the request still goes out with weaker settings than intended and nobody is told. Any refused option should instead fail that request with an error that names the URL. While in here, the case-insensitive prefix check this file keeps privately should match the behaviour used elsewhere in the project.

Today the request start path clears `m_error` and then calls `curl_easy_setopt` about thirty times in a row: URL, GET, no signals, the error buffer, `http,https` for both protocols and redirect protocols, HTTP/1.1, `CURL_SSLVERSION_TLSv1_3`, `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2, `use_system_roots`, gzip, optional headers, proxy and no-proxy, the timeouts, redirects, and the body, header and prereq callbacks. Every return code is dropped. `use_system_roots` in the trust code also returns `void` and drops its own four setopt results. A refusal at any point, for example a backend that cannot honour TLS 1.3 or a libcurl too old for `CURLOPT_PROTOCOLS_STR`, leaves the handle with libcurl's defaults for that option, and the transfer runs anyway.

I want each option checked and the first failure to stop the request. I'll move the whole block into its own `configure(CURL*)` returning `Status`, with every call wrapped in `TRY` around a checked `set_option` helper kept in its own small header so the trust code can use it too. The caller then turns a failure into `errorf("Get %q: %w", m_url, ...)`, the same "Get %q" shape as the existing `curl_multi_add_handle` failure. This runs before the handle goes to the multi, so a refused option never reaches the network. I still need to look at what happens to the easy handle and slot on that early `fail`, to be sure it is released the same way as on the add-handle failure.

I could also check each return inline, but thirty `if (rc != CURLE_OK)` blocks would bury the option list. A single helper plus `TRY` keeps the list readable and makes a missed check stand out. If `set_option` is typed per option rather than taking varargs, some arguments need exact types. The error buffer becomes `static_cast<char*>(m_error)`, the data pointers become `static_cast<void*>(this)`, and the callbacks are passed as `&on_body`, `&on_header`, `&on_request`. That is stricter than the varargs call and catches a wrong argument type at compile time. `use_system_roots` becomes `Status` too and returns the result of its last option, so its caller can `TRY` it.

The conditional options stay conditional. `CURLOPT_HTTPHEADER` is set only when `m_headers` exists, `CURLOPT_NOPROXY` only when the chosen proxy is non-empty, and the two timeouts only when set. The explicit empty `CURLOPT_PROXY` still always goes through, since it is what keeps curl from reading the proxy environment itself, and now a refusal there is reported too.

This file's `starts_with_nocase` lowercases both sides. The proxy code has a second copy that lowercases only the input and assumes a lowercase prefix, and the Windows page channel has its own `iequals`. I'll replace all of them with the shared `starts_with_ignoring_ascii_case` and `equals_ignoring_ascii_case` from the core text header, and the proxy `trim` with `trim_ascii_space`. The `Location:` header check then works the same for any casing. The old `std::isspace` and `std::tolower` depend on the locale, while the shared ASCII helpers probably do not, which is what HTTP header names and URLs need. The `<cctype>` includes can then go.

Tests should show that a refused option fails the request before any transfer, with the URL and libcurl's message in the error, and that an accepted configuration still behaves as before. For the text helpers, "Location:" must match in mixed case, "HTTPS://" must still count as https for proxy selection, and whitespace-padded proxy variables must still be trimmed.